Permission checks name the protected action by a plain string. A misspelt name, or one that no longer matches a column of the employee permissions record, compiles without complaint, and at run time it quietly denies access to everyone except administrators. We want a permission that does not exist to be caught when the code is built, not discovered by a user who cannot open a screen.

Today MayDo takes a std::string permission. It rejects anyone not logged in, lets administrators through, loads the EmployeePermissions row for the employee's wcsuid, and lets the row's IsAdministrator flag through. Otherwise it copies the row into a RecordAdapterFor<EmployeePermissions> and looks the column up by name with adapter.Get, comparing the result to "Y". Nothing ties that string to a real field, so a typo probably just produces no match and a denial. I will replace the string with a pointer to a std::string member of EmployeePermissions, declared beside the struct as EmployeePermissions::Permission. The check then becomes permissions.*permission, and the adapter and its include are no longer needed. I prefer this to validating names against the table descriptor at run time, because that would still only fail once someone clicks.

A null pointer takes the place of the empty string that meant "no permission required". MayDo returns false for null before it dereferences, so administrators are denied too if a null ever reaches it. Callers have to test for null themselves, and the settings loop does this with entry.permission before calling CheckPermission. CheckPermission, MaintenanceEntry, the Entry helper and every call site change to pass &EmployeePermissions::EditProducts and similar. The Customers entry changes from "" to nullptr. Any other users of these functions still need a look. Tests should pin down that a null permission is refused, that administrators pass, that the row's IsAdministrator "Y" passes, and that a member equal to "y" in any case grants access while any other value denies it.